The picture box decodes every picture the refresh cycle hands over through Qt's generic image loader. For the cycle's plain 24- and 32-bit BMP files this is slow, and it competes for a core the cycle is still using to frame and write the same picture. Showing these BMPs should cost little more than a row copy. The result must match what Qt's own reader shows for the same file: same orientation, same channels, padding handled. Other formats must keep loading as before.

Right now Decode hands the whole byte buffer to QImage::loadFromData and bails out if it is empty or fails to load. The scale-down step comes after that and I leave it alone. For the BMPs the cycle produces, Qt's BMP reader is the costly part. The project already has imaging/BmpCodec.h with EncodeBmp. I am assuming it can also give a row view, ViewBmpRows, that yields width, height, bytesPerPixel and a Row(y) accessor, and I need to confirm that in the header. If it does, I can copy scanlines myself rather than teach Qt anything. For 24-bit rows, Format_BGR888 matches the file's byte order, so each row is one memcpy of width×3 bytes and padding is skipped because Row(y) addresses each row. For 32-bit, Format_RGB32 on little-endian matches BGRX. The fourth byte carries no meaning in the file, so I force it to 0xFF per pixel. Anything the view rejects falls back to loadFromData. I check image.isNull() once afterwards so both paths, and an empty buffer, return an empty image. A null QImage from an oversized allocation also returns empty.

The test should encode a 7×5 picture. At 24 bits that is 21 bytes a row, so the rows are padded. It should run once at 24 and once at 32 bits, with a zero fourth byte, and compare every shown pixel against Qt's own decode of the same bytes, with alpha forced opaque. That pins row order, padding and channel order together.